Step 4 of the main window offers no option to compute overlap within subjects (per subject), and no way to set bootstrap replicates or the confidence level for intervals. Users need these controls in step 4. Files saved in older formats must still open with them present and in a sensible state.

Today the layout header names only the "Show results table" button and the object it follows, "text_2D_overlap". The file-upgrade code inserts that one button by tag, with code written for that single case. I am adding a per-subject checkbox, two edit fields for replicates and confidence, and their two labels after the button in layout order. The record code that lists step 4's objects and the upgrade code both need to refer to these tags. So I declare the tags once in the header. One list holds all five spread controls in order, and a second holds the three that are step objects. The labels stay out of the second list because they keep the layout's state.

The upgrade path generalises into inserting a list of tags after a predecessor, chained one after another. Each control's enable state is taken from the record, except labels. Step 4's step objects gain the three interactive tags. The step 4 controls above the button are also shifted to make room. Tests should turn a document back into an older format, once without these controls and once also without the button. They should then check that upgrading restores the controls in order, in the objects, the record's references and the step objects.